Several subsystem init tests each declare their own table of error codes and repeat the same loop to check them. The loop looks up the text and category, and sometimes the group name. The copies have drifted apart: some check the group, some don't, and some hard-code the category. The init tests should all check registered error entries the same way, from one shared helper that every test can use.

In the MCE init test, RegistersBothErrorGroups builds a local Case struct with code, text, category and group. For each entry it asserts that ERR_ErrorInfoGet returns 0, compares the text and category, then asserts ERR_SubsystemNameGet returns 0 and compares the group. The 376, PST and LCA init tests have near-copies of this loop. The 376 test hard-codes the group "376" inside the loop, PST checks no group, and LCA hard-codes category 7u. I want one helper in the support directory, next to console_harness, that takes an initializer list of entries. The group field should be optional, so PST can leave it out and only code, text and category get checked there. I'm choosing a shared helper over a per-file macro or fixture because these tests live in different suites, and only the data varies between them. The LCA stripe and VBS tests each declare their own copies of BootLca and Stripe16 in the same way.

The helper must keep the current strictness. A failed lookup should stop the check for that entry, and each message should carry the code so failures stay traceable. An entry with no group must skip ERR_SubsystemNameGet entirely and not check for a null group. In this file the nine MCE entries and their BRD and MCE groups carry over unchanged, and the file needs the new include. If the refactor is right, every existing assertion still passes with the same data.